Our message boxes, choice dialogs and the About box show names of files, presets and serial ports, and those names can contain characters such as angle brackets. Today Qt may decide such text is rich text and render it as markup, so a name is not shown as written and can even pull in a file as a picture. Every one of these dialogs should show its text literally.

`messageBox` and `choose` build a `QMessageBox` and pass the text through `boxText` straight into `setText`. They never set a text format, so Qt's automatic detection decides whether the text is markup. `showAbout` calls `QMessageBox::about`, which gives no control over the format at all. So a preset or port name that looks like HTML is rendered instead of shown. The fix is to force `Qt::PlainText` before setting the text. I'll put that into one small helper in the anonymous namespace, next to `boxText`, so both boxes and the About dialog go through the same path and nobody can set the text without also fixing the format. Escaping the text instead would also work, but a fixed format is simpler.

For About I can't use the static helper. I'll build the box myself: Information type, Ok button, the given parent. Then I set its icon pixmap from the window icon at the actual size for 64×64, roughly what `about()` does, and run `exec()`. I still need to check whether any caller of `showAbout` relies on markup such as links or bold. If one does, its tags will now show literally. The label and tool-tip code elsewhere gets the same plain-text treatment. A test should pass text like "<b>x</b>" and check that the box's `textFormat()` is `Qt::PlainText` and that its text keeps the tags.